Find in the waybill list cannot locate anything in the flag columns. The grid shows each flag as 是 or 否, but searching for 是 never lands on a flagged row, because flags are skipped entirely. Users expect find to match the text they see on screen, for example to jump to the next returned or settled waybill. Searching 是 or 否 should select the next row whose flag shows that text. Searches for other text should behave as they do now. Separately, callers and tests need a way to get a row's position from its waybill id.

Right now `WaybillResult::find` builds its column list while leaving out every column where `isFlagColumn(c)` is true. It also leaves out amount columns unless the text looks numeric. It selects id plus those columns and compares each value's shown text with the needle. A flag is stored as an integer but shown as 是 or 否, so even if it were searched, the number would never match the displayed text. That is the cause: find ignores what the grid displays for flags.

I want to keep the single query and treat flag columns specially in C++. I considered a SQL CASE expression that turns the flag into 是/否, but then the Chinese literals would have to be spliced into generated SQL. Instead I work out once whether the text is contained in "是" and whether it is contained in "否". Flag columns are included only when one of those holds, so ordinary searches read no extra columns. Beside the selected columns I keep a per-position marker vector, starting with a 0 for the id column. For a flag cell, nonzero matches when the text is in "是" and zero matches when it is in "否". NULL cells are still skipped before this check, so a NULL flag never matches 否. I should check whether the grid shows something for NULL flags. Empty text would count as contained in both strings, so I should confirm that find is never called with empty text.

I am also adding `rowOfId`, a linear search over `m_ids` that returns -1 when the id is missing. A test can then select a row by waybill id and check that the selection survives sorting. The find test should search "是" and confirm the selected row has 退货标志 or 结款标志 set.